The window-connect benchmark reports time to first frame and the longest UI-thread gap seen by a 5 ms timer, but neither says how long the connect action itself blocks the UI thread before it returns. A slow synchronous setup inside the connect handler gets folded into the frame latency or shows up only as one gap, so it cannot be told apart from network or decode time. I want the benchmark to also report that synchronous connect cost for each round, as a median and a max, alongside the existing numbers.

Today WindowRound starts the gap timer, restarts `since`, and then calls window.ActionRDPConnectExecute synchronously. Right after that it looks up the TFreeRdpControl, and FirstFrameMs is later measured from the same `since`. So the time the action spends before it returns is mixed into the first-frame latency. The connect-gap figure probably catches it too, but only as a single longest gap, and it could also be caused by something else in the connect phase. Nothing records the call's own duration.

The cheapest accurate measure is to read `since.nsecsElapsed()` right after the call returns, before the control lookup, and store it in milliseconds as a new field on TWindowRound. That field defaults to -1 like the others. I read the value before the early return for a missing control, so a round that never gets a control still reports how long the call took. `since` is probably a QElapsedTimer, and I leave it running so the first-frame measurement is unaffected. Wrapping the call in a separate timer would work too, but reusing `since` keeps both numbers on one clock.

In main I collect the value each round in its own vector, next to the existing ones, and print its Median and Max after the UI-gap line. The cold first-connection round can stay as it is. A quick check should confirm that the new value is never larger than that round's FirstFrameMs. It should also confirm that a round with no control still records a non-negative value rather than -1.